The map and demo lists, and the game-folder browser, show only what lies under the game's data root. Engines such as Yamagi Quake II read the player's own folders (for example ~/.yq2) first. As a result, maps and demos saved there, and games that exist only there, never show up in the launcher and cannot be picked. They should appear, each name once, from the folder the game would actually load it from.

Today TFileListBox::setDirectory lists only the matching files in the one directory it is given, and fileName() joins the selected name onto directory_. TDirectoryListBox::rebuild adds only the real sub-folders of the folder shown. Nothing reaches into the player's folders.

I mean to give the file list a set of folders that are read ahead of its own. When that set is not empty, the read goes through a listing call that takes those folders. That call returns each name once, together with the folder it comes from. I keep the folders per row in rowFolders_, so fileName() can resolve a row to its real location. While every row lies in directory_, rowFolders_ stays empty, and the plain path behaves as before. showListOf has to copy rowFolders_ as well, or a shared read would resolve mod rows to the wrong place.

For the directory list I add a MoreFolders callback. It lets the form supply the player's game folders when the data root is shown. Opening such an entry goes to the player's folder, and names the data root already has are skipped. The form sets the ahead folders before each refresh. A test should check the order of the merged list, that each name appears once, that the earlier folder wins, and that the mask is honoured.